A failed TLS handshake is currently reported as "安全连接失败（证书无效）" even when the certificate is fine. The message misleads users into chasing certificate problems. A handshake failure should be reported as a secure-connection failure, and a real certificate problem as an invalid certificate, each with its own text.

Right now mapError sends CURLE_SSL_CONNECT_ERROR to Error::Certificate, alongside CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CERTPROBLEM, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_ISSUER_ERROR. Describe then gives all of them one combined string that blames the certificate. But curl's SSL connect error covers handshake failures in general, such as protocol or cipher mismatches, so lumping it in with certificate errors is wrong. I could simply make the Certificate text vaguer, but that would lose information users can act on. So I'm giving it its own Error::Tls value in the error enum, mapping CURLE_SSL_CONNECT_ERROR to it, and splitting the text into "安全连接失败" for Tls and "证书无效" for Certificate.

Any other code that switches over the error enum probably needs a Tls case too, and that still needs checking. The existing remote-submission test that uses an untrusted CA file expects the old combined text. It should now expect "提交失败：证书无效", which confirms that an untrusted CA still counts as a certificate error and not a TLS error. A test that forces a real handshake failure and checks for the Tls message would also be worth adding.